The binding tests are out of step with the project's formatting style. Several lines run well past the column limit: the condition in the number-extracting helper, the expected tick JSON strings in the game walkthrough table, an EXPECT_EQ on the timer tick, the vector comparison of frame strokes, a Colore construction and a memcmp assertion. The rest of the code base is being brought into the same uniform style. This file should match it so that the formatter reports nothing and later changes show only real edits. Test behaviour must stay exactly the same.

Right now this test file does not match the formatter's output, and several statements run on one long line. In Numeri, the test for a digit or a minus sign followed by a digit is a single long condition. In UnaPartitaIntera, the "first tick" and "a tick, 160 s" entries of the passi table put the whole escaped JSON for the tick on the same line as the step name and the call. The same pattern shows up in TempoScadutoEAbbandono, in the expected-vector comparison of DisposizioneEMescolaDelPalco, and in SagomeTaglioEGuida, both in the per-pixel Colore initializer and in the memcmp ASSERT_EQ with its streamed index. Each of these goes past the column limit that the rest of the project follows.

Nothing is broken in behaviour. The problem is drift: the file does not match the formatter's output. The same pass touches the other test files and the sources. It expands one-line struct definitions, realigns trailing comments, sorts includes and rewraps constructor initializer lists. If this file is left alone, it is the one place a formatter check would still complain about. Anyone who later formats it locally would get a noisy diff mixed into unrelated work.

I want the formatter's own output and nothing cleverer. I could shorten the lines by hand, for example by pulling the expected tick JSON into named constants, using raw string literals to drop the escapes, or adding a helper for the stroke vector. Each of those changes how the test reads and could slip in a mistake in an expected value. Plain wrapping keeps every literal byte-identical. Each string moves whole onto a continuation line, aligned under the opening brace or parenthesis, and is never split or concatenated.

A few spots need a second look after formatting. In the memcmp assertion, the streamed message ending in << i + 1 must still attach to ASSERT_EQ, and it does, because it only moves to an indented continuation. In the Numeri condition, the wrap falls after the ||. The parenthesised minus-sign clause stays intact, so precedence is unchanged. In the tratti comparison, the initializer list wraps before the last blue component. The order of the seven fields must stay x, y, w, h, r, g, b, because the check compares them against seven consecutive cornice entries per stroke.

The same pass runs over the other files. In the window source, the include sort moves the FL/x.H include into the sorted block. It used to come last, with a comment saying its macros clash with names in the headers above it. That needs checking: the build must still succeed with the new order, or the include needs to be fenced off from sorting. In the bindings source, the nested conditional in Passi becomes an aligned ternary chain, and the long concatenation in Rispondi is rewrapped. Those are expression-level changes whose meaning has to stay the same.

For verification, no new test is needed, because the goal is that nothing observable changes. The existing suites (Legame, Gioco, Disposizione, Slot, Aggancio) should pass unchanged. The expected strings in the walkthrough table must compare equal to the bindings' JSON exactly as before, with tick=null, the colour triples and tempo=160 all intact. Running the formatter in check mode over the tree should then report no differences, which is the thing worth keeping enforced.